A single-port download run leaves no lasting record that can be queried later beyond its log and optional JSON summary. Operators running many handsets want each run kept in a results database when they ask for one: when it started and ended, how long it took, which host ran it and which line trace belongs to it. If that database cannot be opened, the run should stop before any handset is touched. If a record cannot be saved, the run's status should say its record is incomplete.

Today runOnePort opens the log file and starts the line trace, then calls runOnPanel and finishes up. It stops the trace and closes the log, and either step failing calls recordLost so that a successful run reports an incomplete record. A failed run keeps its own status. After that it optionally writes the JSON summary. Nothing about the run goes anywhere that later reports could query. When settings.resultsFile is set, I want a row written to a results database alongside the log.

The database is opened for writing right after the log check and before startLineTrace. A bad path or a locked or unwritable file then fails with kExitNoInput before the handset is involved, the same way an unwritable log does. I take wall-clock times with epochNow just before and after runOnPanel. The duration itself still comes from report.elapsedSeconds, since the report already measures the transfer. makeRunRecord builds the row from the report, both times, that duration and hostName(). I then set traceFile from settings so the row points at its trace. A failed insert is treated like a lost log: it prints why and calls recordLost, so it cannot hide a real failure. The insert runs after the trace stops and the log closes, and before the JSON summary is written. With resultsFile empty, nothing changes.

Tests should cover several cases. An unopenable results file should exit with kExitNoInput and no trace started. A good run should store one row with started ≤ ended and the trace path filled in. A failed insert should mark an otherwise successful run as incomplete.